Scaled blits between two different pictures are slow. Every scaled copy, keyed copy and blend currently falls back to the per-pixel path, which redoes the error-counter stepping for each pixel. Meanwhile unscaled blits already run through the fast row functions. Scaled blits between distinct pictures should use those same row functions with unchanged results. Blitting a picture onto itself must keep working correctly.

Right now, any blit where `unscaled` is false goes through `WalkScaled`. It calls a per-pixel lambda, and source X and Y advance by `stepX`/`remainderX` with error terms that wrap against `destWidth`/`destHeight`. The row operations `CopyRowFast`, `KeyedRowFast` and the blend vector rows are only reachable through `WalkUnscaled`. My plan is a row walker for the scaled case. It runs the X stepping once per call and records the source column for each destination column in a table. For each destination row it gathers that row's source pixels into a buffer and passes (dst row, gathered, width) to the row op. Y stepping stays per row. Duplicate source rows are simply gathered again, which is fine.

Gathering reads the whole source row before anything is written. That makes it wrong when the source and destination are the same picture, because the scaled mapping could read pixels that have already been overwritten. So BlendWalk, BlitKeyed and BlitCopy take this path only when `&d != &s`, and the self-blit case stays on `WalkScaled`/`WalkPixels`. A zero-width `dstRect` gives empty vectors, but the row op is still called with width 0 once for each destination row. Tests should compare the new path against the per-pixel walk on upscales and downscales with odd ratios, including a nonzero starting `errorX`/`errorY`, and on keyed pixels. They should also confirm that a scaled self-blit still produces the old result.